Opening the configuration screen or the save/load screen from the adventure cuts straight to it, and closing it cuts straight back. These screens should instead come and go through a fade-mask wipe: a star mask for configuration and a swirl mask for save/load. The save screen should also lie over the adventure rather than replace it. A missing or broken mask must not stop the game; the screen should then just swap at once. The action chosen on the save screen should wait until the fade out has finished. Nothing from the fade may leak or keep drawing once it ends or the screen is released.

Right now `OpenConfig` and `OpenSaveMenu` detach `AvgPanel`, attach the overlay's panel and set the state straight to `osOpen`. `ConfigClosed` and `SaveMenuClosed` swap the panels back and go to `osClosed` at once. `SaveMenuClosed` also runs `SaveMenuAction` straight away. The states already include `osOpening` and `osClosing`, and `OverlayFrame` already steps the menu through them in its mode 2 case. So the shape is there, but nothing drives a transition for these two screens.

The window already has an effect system: `LoadFadeMask`, `StartEffect` with two pictures, `AdvanceEffect`, `IsEffectDone`, `EndEffect`, `FreeFadeMask`, and draw hooks that can route drawing to `DrawEffect`. I'll put this into one helper that takes a mask name and a "from" and "to" panel. It draws each panel into fresh screen bits and loads the mask. `LoadFadeMask` throws `EGameErr` on a missing or bad mask, so I catch that and return false. Then it starts effect type 14, the mask wipe, and installs both draw hooks. If `StartEffect` fails, the helper frees the mask. The bits belong to the window once the effect has started. Before that they must be deleted on every failure path, so a small guard struct holds them and its pointers are cleared only after a successful start. Every caller falls back to an instant swap when the helper returns false.

The two screens differ in which pictures they need. For configuration, the config panel replaces the adventure. On opening I fade from `AvgPanel` to the config panel and swap the panels only when the wipe ends. On closing I capture the config panel as A and `AvgPanel` as B, then swap at once. The hooks cover the screen while the wipe runs, so which panel is attached only matters once they come off. For save, the panel stays over the adventure. On opening I attach the save panel first, then draw the form's root panel as B, so B is the adventure with the save screen on top. On closing I draw the root as A before detaching the save panel, and fade to `AvgPanel`.

`OverlayFrame` needs the frame's ticks to advance the effect, so `FrameUpdate` must pass them along and the header must change to match. The test expects mode 3 while the fade runs, so I'll handle the fade in a mode 3 case. That case works only while one of the states is opening or closing. It advances the effect until `IsEffectDone`, then ends the fade: clear both hooks, `EndEffect`, `FreeFadeMask`. The finished wipe is therefore seen one frame late. After that it settles the state. An opening config shows its panel, and an opening save just becomes `osOpen`. A closing overlay sets both states to closed, recomputes the overlay, marks `AvgPanel` modified so it redraws, and runs `SaveMenuAction` if it was the save screen. The deferred save action matters: a load must not rebuild the screen under a running wipe.

`Release` also has to end a running fade. Otherwise the hooks would keep drawing into a screen that no longer exists.

The test should add the right mask to the archive and open each screen. It should check that the state is 1, the mode is 3, the effect type is 14 and the mask is loaded. Then it should step single ticks until the state reaches 2, which should take 33 frames: the 32-tick wipe plus the frame that sees its end. At that point the effect should be done, the mask unloaded and `MemMan`'s count back where it started. The overlay panel should be under the root, and `AvgPanel` should still have a parent only for the save screen. Closing should give state 3 and then a clean return to mode 0. When the other screen's mask is missing, the swap should happen at once.